The end-to-end sync tests can only use a plain folder or a FAT32 player image, and fusefat refuses every name beyond ASCII. That leaves accented or other non-ASCII album and track names on a FAT-style player untested. The test world should also be able to run against an exFAT player, which accepts such names.

Today CliWorld's constructor makes a FatImage only when the player is Player::FatImage, and it takes the volumes folder from it. Any other player falls back to a temporary "Volumes/" folder. The FAT fixture is changing from taking a mount-table source string to taking a kind: Fat32 or ExFat. The player enum is gaining ExFatImage, so this constructor has to follow both.

Rather than add a second branch, I'll say that anything other than Player::Folder gets a FatImage, and map FatImage to Kind::Fat32 and everything else to Kind::ExFat. ready() already checks fat_, so exFAT inherits it. The volumes folder still comes from the fixture for either kind. If another player kind is added later, this mapping needs a look. exFAT needs root, a loop device and exfat-fuse. When those are missing, the fixture records what is missing. A test should sync non-ASCII names onto the exFAT player and check that a second pass reports up to date.